When a Step Data file is loaded without the Step Data Setup page, for example from the command line, each cell keeps exactly the value read from the file. When the page stores the same step with its row untouched, it normalises those values. Numbers are cut to the field's decimals. A load mass off its list becomes 0. The operation word is rebuilt, or in pulse type it is taken from the controller's copy. The two paths therefore store different images. Callers without the page need a way to get exactly what the page would store for a cell, so that both paths agree.

Today the page works out what it stores in two halves, and both depend on a live `ui::Form`. `DisplayView` turns a stored value into the value a control shows, with an inline switch on `d.conversion`: index minus one, index in a value list, the pushing bit, the speed mask, the logic bit, or the direction shifted right. `Show` then writes that value into an edit, a list selection or a radio group. On the way back, `Collected` reads the control and scales it by `Scale(d.scale)`. It then runs a second switch that converts the number to the stored value, and that switch writes latches into `state_`. A caller with no form cannot reach any of this. That is why a file loaded from the command line skips the rounding and mapping that the page applies.

I don't want a fake form for the command-line path; that would drag UI plumbing into a non-UI caller. Instead I'll lift each step into a small function in the anonymous namespace, with no form involved:
- `ShownValue`: the stored value to the shown value.
- `EditText` and `EditNumber`: format the edit text with the field's decimals, and parse it back. `EditNumber` keeps the float cast and the rule that a non-finite result counts as 0.
- `ListIndex` and `ListNumber`: the list index, with -1 when it is out of range, and the number for an index.
- `CheckedRadioFor` and `RadioNumber`: the radio in the group that is checked, and the number for it.
- `Converted`: the stored value.

`Collected`, `Show` and `DisplayView` then call these same functions, so the page and the new path can't drift apart. `Converted` takes the latches as a `BindingState&`, so the page keeps passing `state_`.

The new static entry point takes a parameter, a value, the controller's copy and the status. It picks the pulse or step parameter of each descriptor in `kStepView`. For the matching descriptor it runs the same chain as the page: shown value, then edit text, list index or radio, then the number, then `Converted`. It uses a fresh local `BindingState`, which is only correct if no descriptor in the step table reads a latch that an earlier descriptor set. A `constexpr` check, asserted on `kStepView`, enforces this. It rejects pushing-speed, logic-latch and direction-word conversions. It also rejects any list that lacks either a step value list or a pulse value list. That also covers dereferencing `ListFor`'s result for the item count. A parameter that no descriptor matches keeps its value.

There are edge cases to keep. While the Detail dialog is open, the page skips the operation word. I'll pull that test into `LeftToTheDetailDialog` and use it in `Skipped` and in the new path, which then returns the value untouched. In pulse type the operation conversion returns the controller's copy. For that reason `Collected` now reads `kControllerCopy` from `CEepData` for every descriptor, not only operation ones. That costs one extra read, and the value is ignored elsewhere. A load mass off the grid has no index, gets -1, and has to end up as the page's result. A shown value beyond the list behaves the same way.

I still need to check the command-line loader, so that it calls this for each step cell using the controller copy and status it has. I also need to check that the header comment describes the contract: decimals, load mass off its grid as 0, the operation word, and cells the page does not edit keeping their value.

A test should drive the real page: set the edit and controller copies for a step, click into the row and out again with no prompt, then compare what the page stored against the static function for the same inputs. The cases should include:
- Pushing and positioning words, where the speed is not kept and the whole word is rebuilt.
- Pulse type keeping the controller's word.
- Load mass on its grid, off it, and beyond the list.
- Target position, time, speed and thrust rounded to their decimals.
- A movement mode that matches no radio.
- A cell the page doesn't edit, such as in-force level.

Those expected values then hold both paths to the same result.